The built-in leap-second table still ends at Bulletin C 70 and so expires on 2026-06-28. It should follow Bulletin C 72 and run to 2027-06-28. When a date falls past that expiry, the text output should point users to `tolmerand --leap-info` for a newer table, so they know why the result is provisional and what to do about it.

Today the built-in table expires on 2026-06-28, and this test pins the cutoff there. A UTC conversion at 2026-06-27T23:59:59.999 is not provisional, and one at 2026-06-28 is. For a late date the text prints "GPS-UTC 18 s  (provisional: after the leap-second data's expiry)" on one line. Bulletin C 72 (tzdata 2026f) announces no leap second before 2027-06-28, so the table's expiry moves one year later and the leap values stay as they are. The test boundary has to move to 2027-06-27T23:59:59.999 (not provisional) and 2027-06-28 (provisional).

For output I keep the short "(provisional)" marker after GPS-UTC. An indented second line then says the data has expired and names --leap-info, and the TAI line comes after it. The test checks that whole sequence, including the start of "TAI ", so the note stays in place. The 2030-01-01 case still expects 18 s. The table header comment, the leap-list tests and the fuzz model's expiry probably need the same date.